The headless message-loop hooks structure is getting another optional callback. Its existing tests build it with only two entries. They should spell out every slot and leave the new one empty, while still checking idle frame passes and wake-up on posted messages.

Both tests hand the loop a braced hooks value: a lambda that counts passes or posts WM_KEYDOWN, then a nullptr for the second slot. Once the structure gains a third member, a two-element brace list still compiles, because the trailing member is value-initialized. Under missing-field-initializer warnings it probably gets flagged, though. It also hides the fact that these tests intentionally leave the new hook unset. Adding another explicit nullptr makes the intent plain and matches how the second slot is already written. Switching to designated initializers or a helper builder would be heavier than these two call sites need.

Other places that build this structure, including the real engine and other tests, probably need the same treatment and still need a look. The tests should keep pinning the existing behavior with the new hook null. The idle loop runs passes until SetIdleQuitAfter(100) ends it and GetMessage returns false. A message posted from within a pass wakes the loop and comes back as WM_KEYDOWN.